When a PNG or TIFF is handed over for editing, the rendered JPEG loses its colour profile, because only a JPEG input's describing segments are kept. The profile of a PNG or TIFF input should travel into the output JPEG, so colours render as intended.

Today sendalixInputDescribingSegments hands the file straight to jpeg_segments::describingSegments. That function only keeps what a JPEG already carries: APP2 ICC_PROFILE, XMP, IPTC. A PNG keeps its profile in an iCCP chunk and a TIFF keeps it in a tag, so for those inputs nothing comes through. The plan is to extract the raw profile bytes for non-JPEG inputs and then build the APP2 segments myself, which insertSegments can then place after APP0/APP1. The PNG iCCP inflate and the JPEG ICC reading are probably moving into a shared embedded_profile module, and their old copies in the metadata reader go away. That module still needs a look.

The encoder in JpegSegments.h has to respect the 0xFFFF length field. The field counts its own 2 bytes and the 14-byte header (the 12-byte signature, the part number and the count). So each part holds 0xFFFF − 16 bytes of the profile. Part numbers start at 1, and the count is limited to 255. An empty profile, or one needing more than 255 parts, yields nothing instead of a broken header. I'll reuse the signature constant in describes() so the two stay in step.

Tests should cover a small profile that fits in one segment and a multi-part split. They should check exact length bytes and that the profile reassembles correctly. They should also check an empty result for empty input, and do an end-to-end PNG and TIFF round trip that checks the profile description.